When an INI file begins with a UTF-8 byte order mark, our reader discards it before doing anything else. In that case the first section's keys can come out different from what Qt's own INI parsing is understood to produce. For example, a file starting with the mark, then spaces, then a key gets different keys. Keys read from such files should match.

Right now readIniText slices the first three bytes off the buffer when they form a BOM, so every later step sees data with no mark at all. Section detection should skip the mark, because a first line like the BOM followed by "[name]" still has to count as a header. But the first section's text should keep it. When those bytes are later decoded as UTF-8, the decoder drops a leading BOM from the key. Any spaces that followed it stay, since they were never at the line start that trimming would see. Stripping up front loses that distinction.

So I make data const over all the bytes and start pos at 3 when the mark is present. nextLine and header matching then skip it. The first section's text should still begin at byte 0, but that depends on how currentStart starts out, which I need to check. I also explain the quirk in a comment. Tests should cover three cases: a BOM followed by spaces and a key, which should give a key with leading spaces. A BOM directly followed by a section header, which should still be recognised. And a file with no BOM, which should behave as before.